The serial exchange forms (download cal data, upload cal data, network scan) each carry their own copy of the same plumbing. Every one has a re-entrancy guard around its timer tick, a try/catch that shows the comm-port error box, code that starts and stops the poll timer and greys out the comm-port radio frame, and its own handler that picks the port. The copies have already begun to drift, as in how upload's identify timeout closes and stops. I want that shared behaviour defined once, so all forms halt, fail and re-enable their inputs the same way. The download form should keep its current visible behaviour.

Today FrmSetCal gives SerialForm a lambda that calls TmrDownload_Timer. That function guards itself with ticking_ and a QScopedValueRollback, because a message box opened during a tick spins the event loop and the timer can fire again. It then calls load(), and wraps the whole download step in a try that catches CommError, shows commErrorText(), stops TmrDownload, re-enables FrmComm and zeroes the progress bar. The form also builds its comm frame through the free makeCommPortFrame with its own OptComm array and click callback. It has its own OptComm_Click and endExchange, and it passes window and frame into layOutExchange. FrmGetCal and FrmNetwork repeat almost all of this word for word.

The cause is that SerialForm owns the timer and the port but none of the behaviour around them. So I'm moving that behaviour into the base. The constructor connects the timer straight to a SerialForm::runTick, which holds the ticking_ guard, calls load() and then a virtual tick(). Any exception goes to a virtual tickFailed(), whose default shows the error box and calls stopPolling(). startPolling and stopPolling pair the timer with setInputsEnabled, and endExchange closes the port if it is open and then stops polling. The base builds the comm frame, keeps FrmComm and OptComm, and handles OptComm_Click itself. I could keep passing a std::function as today, but a virtual hook lets the base wrap the call in the guard and the catch. A callback would leave each form to wrap itself again.

For FrmSetCal this means the constructor loses its lambda. TmrDownload_Timer just calls runTick(), and the old body becomes tick() with the try and the rollback taken out. The progress reset on failure is the only part the default doesn't cover, so I override tickFailed to call the base and then set PrgDownload to 0. CmdRun_Click becomes load() and startPolling() followed by resetting CommTicks. CmdHalt_Click keeps its check that the port is open, then calls endExchange, which does what the old stop, enable and close did. Form_Load calls the new makeCommPortFrame(w) and the slimmer layOutExchange. The QScopedValueRollback include goes. The progress bar's constructor also takes a description now, "Parameter sets downloaded". That is probably for its accessible text, and ProgressBar's constructor needs a look to confirm.

There are edge cases. The catch widens from CommError to std::exception. The "does not fit in a byte" throw in tick() still reaches the error box, probably because CommError derives from std::exception, which I should check. As before, a failed tick stops polling but does not close the port. The tick that finishes the download calls endExchange before its MsgBox, while the tick that hits DownloadTickLimit shows its MsgBox before calling endExchange. For the finishing tick polling is already stopped when the box opens, and the ticking_ guard covers any stray timeout. startPolling does not restart a running timer, so pressing Run twice no longer resets the interval. The base OptComm_Click only accepts indices 0 and 1.

Beyond this file, FrmGetCal and FrmNetwork need the same move. FrmNetwork overrides setInputsEnabled to call the base and then also toggle its combo boxes, checking them for null because polling calls can come before Form_Load. FrmGetCal's identify timeout uses endExchange, and its success path uses stopPolling. The headers need the tick and tickFailed overrides and must drop the per-form FrmComm, OptComm and endExchange members.

A test should drive a tick of FrmSetCal with a setpoint that does not fit in a byte. It should check that the exclamation box appears, the timer stops, FrmComm is enabled again and the progress bar reads 0. It should also check that a timeout firing while that box is open does not run a second tick. A second test runs past DownloadTickLimit and checks that the port closes and inputs re-enable. A third confirms that Halt with the port closed leaves everything untouched.